Each time a cover slot's picture is requested, the stored bytes are decoded again, which is wasted work whenever it is asked for repeatedly. It should be decoded once per loaded file, and never show an old image after the slot is reloaded or cleared.

Today CoverSlot::picture() calls services_.pictureDecoder.decodeBytes on bytes_ every time the slot is filled, and returns the result by value. I want to keep the decoded image in a member, printed_, and decode only when it is null and the slot is filled. That member has to be declared mutable in the header, because picture() stays const. picture() can then return a const reference. load() and clearAfterAsking() must reset printed_ wherever they change bytes_, or a stale image would outlive its file. One edge case remains: if decoding gives a null image, the cache stays null and the next call decodes again. That is harmless.

In this test file the local PaintCounter counts Paint events on any widget whose window() is the watched window, using an app-wide event filter. Another test probably needs the same counter, so I am moving it into the shared test namespace next to test::showMainWindow and using test::PaintCounter here. Its behaviour should stay identical. A test should check three things: that repeated picture() calls decode only once, that reloading yields the new image, and that clearing yields a null image.